The foreign-currency income screen builds its own income-code and deduction-code block. That block has a read-only code field with a picker button, the income name, a deduction code with its picker, and a deduction amount. It also keeps its own income dictionary and the tracking of the chosen deduction. Other screens need the same block, and each copy has to be kept in step by hand. I want this block to be one reusable piece that the currency screen embeds. What the screen shows and stores should not change.

Right now TfrCurrency loads IncomeDictionary::LoadEmbedded() in its constructor. In BuildIncome it creates TPickButton instances for income and deduction codes, fed from IncomeCodeList and DeductionCodeList. It holds meIncomeCode_, lblIncomeName_, meDeductionCode_, fbDeductionCode_ and meDeductionAmount_. It keeps a Deduction_ pointer into the dictionary and has ShowCodes, ShowDeductionAmount, TakeIncomeCode and TakeDeductionCode to sync them. None of this is specific to currency. It only reads and writes IncomeCode, DeductionCode and DeductionAmount on the shown mTCurrencyIncome.

I'll move all of that into a widget, TCurrencyIncomeCodes, under screens. The frame then keeps only a Codes_ pointer and a forward declaration. The header can drop the deduction_amount and income_dictionary includes and the QLabel, QPushButton and TPickButton forward declarations.

The local ReadOnlyPanel helper and the Typed helper in the source are only partly about codes, because meInRoubles_ also uses ReadOnlyPanel. So I'll replace ReadOnlyPanel with a shared NewShortChoicePanel from dialog_parts. Probably the same goes for any amount-reading helper the new widget needs. The tests have their own Find/Type/Bytes helpers, which I'll swap for shared FindNamed/TypeInto.

The widget has to refresh when the selected source row changes, since ShowSource used to call ShowCodes. The deduction picker must still filter by the current income code. The deduction-amount field must still bind to DeductionAmount of the shown item.

Edge cases: a row with no deduction, where Deduction_ was null. Switching rows must not leave a stale income name or deduction amount behind. Tests should pick an income code and a deduction code through the object-named buttons. They should check the name label and the stored fields after Store, and confirm that switching sources refreshes the block. The save-to-file byte comparison should stay identical.